The telnet console can reach the receiver only over plain telnet. Users who turn on "Use SSH" in the network settings expect the console to connect over SSH as well, to the same receiver. It should then skip typing the username and password, since SSH has already logged in, and still start in the root directory.

OpenSession sets HostName from state_.Edit1 and Port from state_.TelnetPortText, so the terminal always opens a telnet socket. Once the session connects, TelnetTerminal1SessionConnected types the user from Edit2, the password from Edit3, then "cd /", each after kLoginPauseMs. Over SSH the login prompt never appears. The typed username and password would land at the shell as commands, which is wrong and also echoes the password. The HDD manager and IPK installer panels have the same pattern, so I want shared helpers rather than fixing each panel separately. AimAtReceiver sets the host and port and picks the SSH channel or plain telnet from state.UseSsh. StepsAfterLogin drops the login steps under SSH.

One edge case: when the login steps are dropped, the first remaining step would lose its pause. StepsAfterLogin therefore carries the first login pause onto it, which gives the SSH shell time to settle before "cd /" is sent. A test should check that with UseSsh the console sends only "cd /\r" after kLoginPauseMs, that without UseSsh it sends user, password, then "cd /" in order, and that the terminal is aimed at the same host and port in both cases.